The sidebar's source list builds its rows a little at a time, but how much one pass builds depends on a clock. On a loaded or instrumented machine, the amount of work per pass varies, and the start test can only bound it with a loose, flaky timing check that even has to be turned off under AddressSanitizer. I want a fixed, predictable limit on rows per pass that a test can check exactly. Separately, sources whose changes only appear at a rescan should say so in their tooltip, so users aren't puzzled when edits don't show at once.

Today mayMakeRow starts a QElapsedTimer (reshaping_) when the first row of a pass is made. Once rowMakingMs, 6 ms, has elapsed, it sets rowsLeft_ and refuses further rows, and moreRowsWanted carries on later. That ties the batch size to wall-clock time. Under load or sanitizers, the same code makes wildly different numbers of rows. The test could only watch event-loop busy time with a 200 ms bound, and it skipped that bound under ASan. That is a weak and noisy check of what really matters, which is that no pass builds the whole list.

I'll replace the timer with a count. A public static constexpr rowsPerPass of 150 is roughly a few milliseconds' worth, since a row costs tens of microseconds. mayMakeRow refuses once rowsMade_ reaches that limit. It also records the high-water mark in mostRowsInOnePass_, and a const accessor exposes it for tests. A count is deterministic. The test can assert that mostRowsInOnePass() is at most rowsPerPass, with no platform exceptions, and bench_library_start keeps guarding the real time goal. The QElapsedTimer include and member go away, and the implementation needs <algorithm> for std::max. A slow machine now takes longer per pass rather than making fewer rows, but the bound stays in the range of milliseconds.

The second need is the partly watched sources. Shape gains a partlyWatched set of source ids, and sourceRow takes a bool. When it is set, the tooltip gets a second line saying that changes in some of its folders show at the next rescan. The existing compare-before-set on the tooltip keeps updates in place. Every place that builds a Shape must now supply the set. The owner, probably the sidebar fed by the store, still needs a look to see where that information comes from.

The thousands-of-folders test should wait, using EventLoopWatch().waitFor, for all count + 6 rows to appear. It should then check the per-pass maximum against rowsPerPass and keep the checks that each row is built once and that the last row's tooltip is its path. A tooltip test for a partly watched source would be worth adding.